Rounding a cell figure half-to-even sends every value through the decimal-text path, even though most figures are whole numbers with nothing to round. Whole numbers should come back unchanged and quickly, and a negative zero should come back as plain zero without a sign.

Today roundHalfEven returns NaN, infinities and negative decimal counts untouched. Every other value, whole or not, gets its shortest decimal from shortestDecimal, is rounded by roundedDigits, and is rebuilt from text of the form digits followed by an "e-" exponent. For a whole figure that is wasted work on a path that runs once per cell. A -0.0 input probably keeps its sign bit through that path, which is not what the sheet should receive. I plan an early return for finite values whose trunc equals themselves, giving 0.0 when the value is zero. I limit it to magnitudes below 9007199254740992.0, the range where doubles hold every integer exactly, and leave larger values to the existing path.

The tests cover three things. A negative whole number under "0.00" has to stay -7. 9007199254740991, just inside the bound, has to come through exactly under "0.0". "-0" has to give 0. Since 0 equals -0.0 in a comparison, I also check std::signbit on roundHalfEven(-0.0, 2) directly, so the dropped sign is actually pinned.